When several messages go out through the mail script, one failure looks the same as every other. A server refusing a single recipient stops the whole run, just as a dead connection or a refused login would. A refusal should affect only that message so the rest can still be sent.

Today ScriptMailTransport::send returns a bool. A body over kMaxBodyBytes, a quit in progress, a timeout, a crash, a Stop and a non-zero script exit all come back as false. Callers therefore cannot tell "this recipient was refused" from "nothing will get through". I am replacing the bool in the MailTransport interface with a three-way Delivery result: Sent, Refused and Failed. An extra error code inside *error would not work, because the tests' FailingTransport sets *error to whatever text it likes, and callers must not have to parse words.

The script reports a refusal through a dedicated exit status, kRefusedExit. I count it as Refused only when the script started and then exited with that status by itself, with no timeout, abort or crash. An over-long body stays Failed, because the same text goes to every recipient. Every override needs the new signature, including the test doubles. A test should drive a server that refuses one recipient and check that the other messages still go out. Callers that loop over messages need a look to act on the difference.